When a dockable tool widget is made smaller than its form, for example squeezed in a dock area, the form gets crushed into the leftover space. Instead, the form should keep its size and scroll inside the widget, so every control stays usable at any widget size.

Today SetContent reparents the form straight onto the TvgDockableWidget and shows it. Realign then sets the form's geometry to rect() minus ContentPadding, clamped so the size is never negative. Nothing stops that rectangle from being smaller than the form needs, so the form is crushed. I want a QScrollArea between the widget and the form. I create it lazily on the first SetContent and keep it after that. It has no frame, setWidgetResizable(true) so the form still fills the space when there is room, and no autofill on the viewport or the content, so the widget's own painting shows through. Realign then places the scroller instead of the form. Resizing the form directly and adding scrollbars myself would repeat what QScrollArea already does.

Since the form no longer sits at the inner rectangle, tests that check Content()->geometry() break. I'm adding a ContentFrame() accessor that returns the scroller, and the tests should check its geometry, for example (4, 24, 42, 176), instead. One case needs a look. When SetContent(nullptr) runs after a form was set, the old form is deleted but the scroller stays. Realign skips it because FContent is then null. Whether the empty scroller stays visible needs a look. A test should also check that a widget smaller than its form shows scrollbars rather than shrinking the form.